The command window only works against a real Debugger and the main window's Open dialog, because it builds its own host internally. The form should accept any command-window host, so it can be driven or tested without a live debugger.

Today TCmdForm's constructor takes a Debugger and an OpenFileDialog and builds a DebuggerCommandHost member from them, passing itself as the window. The CommandInterpreter is then bound to that concrete host. The form is therefore hard-wired to the debugger, and there is no seam for substituting a fake host. I want the form to take ownership of a std::unique_ptr to the CommandWindowHost interface. The caller, TForm1::CreateCommandView, builds the DebuggerCommandHost with make_unique. I prefer this over a host reference because the form is deleted on close (OnClose::Delete), so owning the host ties its lifetime to the window.

The catch is the back-reference. The old host received *this at construction, but the caller now builds the host before the form exists. So the host needs a SetWindow call, which I make first thing in the constructor body, and the interpreter binds to *host_. Member order matters here: host_ is declared before interpreter_, so it is initialized first. A test should pin down that a stub host sees SetWindow with the form, and that a command run through the interpreter reaches the stub.